The UI tests open sheets and confirmation alerts by setting internal boolean flags on the files pane and on rows. That reaches into QML state the menus never touch. The tests should open each sheet or alert the same way its menu entry does, and fail clearly when that entry point is missing.

Right now the test window's `open(flag)` finds `filesPane` and sets a property such as `showPage` to true. The drive tests do the same kind of thing with `confirmingDisconnect`, `publishing`, `renaming`, `newName` and `confirmingDelete`, and the QML scenario assigns `showPassword = true`. This couples the tests to state variables instead of the actions users trigger. It also fails silently: setting a property that does not exist only adds a dynamic property, and the test then only times out later. The QML side is probably changing so these are functions like `showPage()`, `askRename()` and `askDelete()`.

So I'll add `ask(item, name)`, which calls `QMetaObject::invokeMethod` on the named item and returns whether the call succeeded. `open(sheet)` becomes `QVERIFY(ask("filesPane", sheet))`, so a missing function fails right at the call. I'm not adding a second generic helper for the disconnect alert. That test can call `open` on the `disconnectAlert` child directly. Its callers, and the QML scenario's `showPassword()`, need to switch over as well. The tests should then check that each sheet or alert actually appears, and that the rename field starts with the folder's name without the test presetting `newName`.